The end-to-end tests cover only the case where writing the board application's file succeeds. Nothing checks what happens when the disk fills during the write. In that case the program should report a full disk in its usual failure style. It should then wait for a key and exit with its failure status. The application file that was already in the directory should be left untouched, no temporary file should remain, and the terminal modes should be restored. This matters because a half-written application, or a terminal left in raw mode, hurts users without any warning.

Today the closing end-to-end file has one test. It opens a PTY session in a fresh directory and walks the main menu to the board form. It types a handle containing a code page 437 letter and the abbreviation "TB", then presses PgDn four times to complete the form. It checks the "tb-kvr.app" summary screen and the sign-off, then reads the file back. It verifies that the file is the only entry in the directory, uses CR LF, and holds the answers and a dated footer. The failure side of the write is not exercised at all.

A full disk is hard to produce for real in a test. Setting RLIMIT_FSIZE on the child process comes close. The write goes short at the limit and then fails with an error that the program should treat as a full disk. The PTY harness needs a new option to apply the limit in the child after chdir and before exec. If setrlimit fails, the child should exit with 126, as the chdir failure already does. I set the limit to 4096 bytes, which is roughly half of a full application file, so the write is guaranteed to cross it. The test also writes a small earlier "tb-kvr.app" before the session starts. That lets me check that the program writes somewhere else first and only replaces the real file on success, so a failed write keeps the old content.

The second test repeats the entire menu-and-form sequence, so I move it into a helper that takes the handle and abbreviation. The helper uses ASSERT, so failures inside it only return from the helper. Each caller therefore needs to check HasFatalFailure and return, or the test would carry on against a broken screen. The directory listing loop is needed twice as well, so it becomes a small Listing function. The success test keeps its exact behaviour and just calls the helpers. I give the new test the plain handle "Zed", because the code page 437 letter is already covered by the success test.

The error path is the delicate part. The test waits for "Disk full in module KVR-APP2 at address " and then for "Hit any key to return to system". The program pauses briefly after the failure and drops any keys pressed during that pause. A single keypress could therefore be swallowed and the test would hang. Instead, I send "x" and wait 500 ms for an exit, repeating up to 40 times. This copes with the pause and still fails clearly if the program never ends.

Once the program exits, the test pins down several outcomes. The process must have exited normally rather than by a signal, and the signal number goes in the failure message. The exit status must be 61. The directory must still contain only "tb-kvr.app", so no temporary file is left behind. The file must still hold exactly the earlier bytes. Finally, c_lflag must match the value captured at start, showing that raw mode was undone on the failure path too.

It is still unclear whether the program actually maps EFBIG or a short write to this disk-full report. It also needs confirming that the program writes through a temporary file and cleans it up. If it writes in place, this test will expose that. The other harness additions I am making alongside, the type-ahead option and rusage collection, do not touch this file.